When the test runner that spawns the node emulator crashes, is killed, or aborts a test, the emulator keeps running in the nodes network namespace. It holds on to its nodes, and the next run starts against leftovers. Test runners need a way to ask the emulator to end together with the process that started it. Normal standalone use should not change.

Today the emulator's lifetime is tied to nothing. EmulatorProcess starts it through nsenter with --net and a --state-dir. If the harness dies without cleaning up its QProcess, for example on a crash or a SIGKILL, the emulator outlives it, and nobody is left to stop it. Rather than try to make every harness exit path tear it down, I want the kernel to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the child die as soon as its parent goes away.

This should be opt-in so that running the emulator by hand still detaches normally. I'll add an --exit-with-parent option, apply it right after parser.process, and have EmulatorProcess always pass it. The parent here is whoever exec'd us. nsenter without fork probably just execs the emulator, but I should confirm that. The signal follows the parent thread, not the whole process, and there is a small window before the prctl call. A test should kill the harness and check that no emulator survives. Separately, MainWindow's destructor needs to disconnect its sockets so that teardown doesn't reach deleted widgets.